The rule for splitting project file bytes into lines (CR LF, LF or CR alone each end a line) lives as a private copy inside one test harness. Nothing checks that rule on its own, so a drift from what the file loader does would go unnoticed. It should be one shared piece that both use, and ordinary tests should fix its behaviour on line ends and unusual bytes.

Today the harness that checks a written profile is a fixed point of write plus load defines its own SplitLines in an anonymous namespace. Its comment claims it matches the program's file loader, but only that harness uses it. So nothing ties its behaviour to anything the program actually does. I'll drop that copy and have the harness include a shared ProjectLines header. I'll add unit tests next to the record line grammar tests, since splitting is the first step before the grammar applies.

The tests should pin the subtle cases of the existing logic. A CR followed by LF is one line end, but LF followed by CR is two, leaving an empty line between. "\r\r\n\n" gives three empty lines. A trailing line end adds no empty final line, so "last\r" is just "last". Text without an end is one line, and empty input gives no lines at all. Every other byte must survive untouched: NUL, tab, 0xFF, 0x80 and spaces, including a NUL at the very end. That needs std::string literals with the s suffix, because a plain char pointer would stop at the first NUL.